In the test window, the question statement box and the answer rows do not always size to their text. A one-line statement at 12 points should leave a box exactly one line tall plus its margin. The answer rows should stack one directly under the next. A long statement that wraps onto several lines should grow the box by whole lines and push the answers down by the same amount, so that nothing overlaps or gets cut off. This layout needs tests that fix the expected geometry at 12 points.

LayOutQuestion works out how many lines each label needs through a linesOf helper. Today that helper asks QFontMetrics::boundingRect with Qt::TextWordWrap for the height of the text at a given width, then divides by lineSpacing, rounding up. That measure does not have to break lines the same way the QLabel does when it draws the text. The count can therefore be off, and so can the heights of the statement memo and the answer rows. I plan to count the wrapped lines the way the label breaks them, probably with QTextLayout, so the count matches what appears on screen. I could widen the boundingRect or add padding instead, but that is a guess that would drift from the label's own wrapping.

The tests pin down the geometry that LineHeight already implies at 12 points: 23-pixel lines, plus 8 for the memo margin and 6 for each answer row. In the opening test, the memo's height must be 23 + 8 and the first answer's 23 + 6, and the second answer must start exactly where the first ends. For wrapping, a new test saves a question that repeats "palabra " forty times into historia, slot 20, with four short answers and a blank fifth. It reloads the catalogue, sets the plan to that one question and shows the window. The line count is read back from the memo's height. The test checks that there are at least two lines, that the height is a whole number of 23-pixel lines plus 8, and that the first answer sits 18 pixels below the last line minus the 3-pixel raise at 12 points.

One edge case: a text that fits on a single line must still count as exactly one line, never zero. The existing small-font test at 15-pixel lines should keep passing. The same round of work also touches the review panel's tab bar, its label widths and the background fill, and those should not move the question rows.